When the navigation bar is laid out right to left, the back ("return") button still draws its arrow as it does left to right, so the arrow points toward the forward side instead of back. In a right-to-left layout, "back" means pointing right. The return button should look like a mirror image of its left-to-right form, so that right-to-left users see an arrow pointing the way they actually go back.

Today the return button of the navigation bar paints its arrow in one fixed orientation regardless of the widget's layout direction. Other parts of the bar already respect right to left: an existing test checks that the current-item indicator geometry is computed from the item's position under Qt::RightToLeft. The return button's painting probably draws the arrow in absolute coordinates without consulting layoutDirection(). I want the painting to follow layout direction, most simply by flipping the arrow horizontally around the button's centre when right to left. That is better than drawing a separate right-pointing arrow, because a single path mirrored stays pixel-consistent with the left-to-right look. I still need to check how the button gets its direction, whether it inherits from the bar or from the fixture's window.

For the test I grab the return button in two fixtures, one default and one right to left, after making the button visible and waiting for exposure. I compare images with a small helper that requires equal sizes and every channel, alpha included, within a tolerance of 2, because antialiasing under a mirror may round differently. The test first asserts that the left-to-right image differs from its own mirror, otherwise a symmetric drawing would trivially pass. It then asserts that the right-to-left grab matches the mirrored left-to-right one.